Capturing log warnings in tests only works through a map-specific helper. A new MapView test needs to check that a style that cannot be loaded is reported once, with its reason, however many maps use it. Warning capture should be shared test support, and this tile loader test should use it.

Today maptest::LogCapture lives in the map test support. It installs a Qt message handler, keeps only QtWarningMsg lines, records which of them arrive off the main thread, and passes every message on to the previous handler. Capturing messages is not a map concern, so I am moving it out of maptest into a testsupport::MessageCapture that any suite can include. The tile loader test, the raster tile source test, the style fetch test and the new MapView style test will all use it. I am removing the old class rather than keeping an alias, so there is a single capture to maintain.

In this file the work is to add the MessageCapture include and swap the type in the TileJSON test and in the retry-backoff test. Both still read the log the same way. I still need to confirm that count, countOffMainThread and lines keep their meaning, since the TileJSON test may depend on the off-thread count and on warnings alone being captured. The existing assertions should keep passing without any change.